Converting a 7bit or 8bit ISO-2022-JP or EUC-JP plain-text body line by line gets too expensive on very large bodies. The whole converted text is gathered in one contiguous string, alongside a four-byte end offset for every line, and once the converted text passes 4 GiB the part is silently left unconverted. A body of millions of short lines should convert at a small, steady cost per line, whatever the total size. It should not need one huge allocation, and it should not be skipped past a size limit. The labelling and the in-place outcome should stay the same.

Today `ConvertLinesInPlace` walks the body with a `ConstLineCursor` and checks each stored line with `LineIsAsLabelled`. It has the host append each converted line to a single `std::string` and records where the line ends in a `std::vector<uint32_t>` reserved to `Count()`. It gives up with `kUnchanged` if a conversion fails or the string grows past `UINT32_MAX`. At the end it measures the whole string with `MeasureShiftJis`, picks a label, and copies each slice back into its line with `SetText` through a second `LineCursor` pass. So memory is one contiguous buffer that reallocates as it grows, plus the offsets, and the 32-bit offsets put a ceiling on the body size.

Instead, I convert each line into a reused scratch string and append it to a fresh `LineList`. That list is packed the way the body is, so the per-line overhead is whatever the list already pays. When something changed, I exchange it with `part.body`. No offsets and no size cap are needed, and the second walk goes away. For the label I measure each line and keep the worst repertoire with `std::max`. Lines end in LF, so no character spans two lines, and the maximum over the lines should equal the measure of the whole. This relies on `ShiftJisRepertoire` being ordered from narrow to wide, which I need to confirm. I also want to check that `Append` keeps each line's ending the way the old `SetText` path did.

`LineList` needs a `Swap` that exchanges head, tail, count, bytes, arena and the own-arena flag. That way the old lines leave with the temporary list when it is destroyed. A failed line now just returns before the body is touched, since the converted lines live apart from it. The rule that a later not-as-labelled line still wins over `kUnchanged` stays as it is. An unchanged body whose label is kept returns `kUnchanged` as before. If only the label changes, the body is left in place and just relabelled. `<vector>` is no longer used, and `<algorithm>` is needed.

Tests should pin down several things. A changed body must come back with the same number of lines and the same endings. The label must follow the widest line, for example a single kana line among ASCII lines. A conversion failure must leave the body byte-for-byte intact. A not-as-labelled line after a failing one must still report `kNotAsLabelled`. `Swap` itself should be checked with both owned and shared arenas.